When the package is installed with read-back verification turned off (--no-verify), the unattended console line and the station log still say plainly "安装完成" or "成功". Someone reading a log afterwards cannot tell a verified install from an unverified one. The messages should say so.

Today, in unattended mode with RunOutcome::Installed, main prints text::kInstalled, followed by the stick folder in demo mode. The station path does the same: InstallOntoStick puts kInstalled in the last line for a stick, and PrintSummary's ResultText maps StickState::Installed to kStationResultInstalled no matter what. So a --no-verify run leaves the same record as a verified one. I add an "（未校验）" variant of both strings. main chooses between them on line.verify. InstallOntoStick chooses on options.verify. ResultText and PrintSummary take a verified flag, which RunStation passes from options.verify.

I keep the Installed state and the outcome unchanged and do not add a separate state. Eject, the allInstalled exit check and the success count should go on treating an unverified install as installed. Only the wording changes. A test should pin down that with verify off, the unattended line and the summary row carry the unverified text. With verify on, they should keep the current text. The demo suffix and the eject remark must still be appended after the new text.